When the replace wizard runs from the IDE, nothing tells the user that the IDE is busy until the progress window appears. Listing the files and reading aliases happen before that. A restore shows no progress window at all, so during it the IDE just looks frozen. A wait cursor should cover that time. Once the progress window is up, the cursor should switch to the kind that says the IDE is busy but can still be used, because that window's Cancel works. Separately, the test hooks for the settings store and the modal dialog are process-wide and have to be reset by hand. They should belong to each expert instead.

Today the expert reaches its outside collaborators through globals. `OpenStore` is a free function in an anonymous namespace. It calls a static `TExpertStoreFactory` if one is set and otherwise makes a `TQtSettingsStore`. `MenuItemClick` calls a static `TExpertModalRunner` if one is set and otherwise calls `form->exec()`. The save-warning questions in `AskBeforeRun`, `RunReplace` and `RunRestore` also rely on their own global store and runner. The test fixture therefore calls three of those setters in `SetUp` and the fourth in `Click`, and has to null all four in `TearDown`. Anything that forgets leaks a fake into the next test.

I want to replace those globals with a struct of seams passed to the constructor with a default of `{}`. It holds `Store`, `Run` and a nested `SaveWarn`. The expert keeps it as `FSeams`. `OpenStore` becomes a const member that reads `FSeams.Store`, and `MenuItemClick` reads `FSeams.Run`. Each call to `AskSaveWarning` and `ShowSaveWarning` passes `FSeams.SaveWarn` along, so those functions need an extra parameter in the save-warning code. Where there is no detail text, `{}` goes in that slot. Because the seams have a default, the normal IDE constructor call keeps working. The fixture then fills one `seams` member, hands it over in `MakeExpert`, and drops its teardown resets. `Click` only swaps the `modal` function that `seams.Run` forwards to.

The cursor problem comes from feedback that depends only on the progress window. In `RunReplace` the window is opened lazily on the first `OnProgress` callback. All the work before that callback shows nothing, and `RunRestore` has no window at any point. I don't want to sprinkle `setOverrideCursor` calls around the expert. The zel layer has a wait hook, so in the constructor I install handlers that set a `Qt::WaitCursor` override and restore it. The destructor uninstalls them with `nullptr, nullptr`. That keeps zel free of Qt GUI code, while whatever zel wraps in a wait gets the cursor. I still need to check where zel actually enters its wait scope around a run, and that restore is covered too. One expert per product menu is probably the norm. If two existed, the second destructor would clear handlers the first still needs, so that deserves a look.

Inside `OnProgress`, the first time the progress window comes up I change the override to `Qt::BusyCursor`. At that point Cancel is reachable, so the IDE is working but not blocked. I only do this when `QGuiApplication::overrideCursor()` is non-null. If no wait scope set an override, `changeOverrideCursor` would have nothing to change, and I don't want to leave a stray override behind. The restore call from the wait handler pops the single pushed entry no matter what shape it has.

While I'm editing `RunReplace`, I'll change `Dest == 0` to `TReplaceOptions::kDestProject` so the project-mode test says what it means. The same comparison in `RunReplaceInIDE` should change with it.

The tests should record the cursor each dialog comes up under. A `TScriptedDialogs` subclass can override `BeginProgress` and `MessageBox` and note "wait", "busy", "arrow" or "other" from the current override. That pins down three things. The progress window opens with the wait cursor still active, so the switch to busy has to happen after `BeginProgress` returns. The final message appears after the wait has been lifted. And a restore runs under the wait cursor even though no progress window is involved. The existing store-open counting and the warning notes should keep passing through the new seams unchanged.